The Win32 and Qt back ends each carry their own copy of form loading. That covers the FormClass binding table, PropertyReader, the ReadProperty handlers of TControl and its subclasses, and the TForm loading steps: resolving FocusControl, finding components by name, ordering by TabOrder and the class-name override. The copies can drift apart, so a form description could load differently on the two toolkits. I want one shared implementation of this toolkit-neutral logic, with each back end providing only the window-system calls it needs. Form classes must keep publishing fields and handlers through FormClass exactly as they do now.

Today the Win32 forms header defines FormClass in full: FieldBinding, HandlerBinding, the templated Field and Handler builders that cast with dynamic_cast, and FindField and FindHandler, which look names up with SameText. The header pulls in the Win32 classes header. forms.cpp implements the lookups, TForm::ClassName, FindComponent, TabOrderList, BeginLoading and EndLoading. EndLoading resolves each TLabel's FocusControl name to a TWinControl, throws an Exception naming the form, label and control when the name does not resolve, and then reorders windows in the Z order. In controls.cpp every control's ReadProperty parses names such as Left, Top, Width, Height, TabOrder, Caption, Text, OnChange and ReadOnly through PropertyReader. The Qt form loader declares its own PropertyReader against the Qt classes header. All of this parsing and binding is the same on both toolkits.

The fix is to move that shared logic into core. FormClass goes into its own core header, which forms.h then includes. The classes header also moves to core. The loader stops declaring PropertyReader and includes a core property_reader header instead. The toolkit-neutral bodies leave forms.cpp and controls.cpp: the FormClass lookups, ClassName, FindComponent, the FocusControl resolution, the loading_ flag handling, Fire, and the ReadProperty overrides. They probably land in one core implementation that both back ends link. I could instead keep a Win32 copy and make Qt match it by hand, but that is exactly the duplication I want to remove.

The core code cannot touch HFONT or the Z order, so TForm needs a small private surface that it can call. SetFontName, SetFontHeight and SetFontStyle each copy font_, change the relevant fields and go through SetFont, which already calls ApplyFont. Routing them through SetFont means the font is rebuilt the same way as for a user-set TFont. A negative height keeps its meaning: character height in pixels without internal leading. ApplyTabOrder keeps only the Win32 part of the old EndLoading, which places focusable controls in tab order with each label just before its target. MinWidth and MinHeight are both 0. This matches the lower bound of 0 the old TControl code passed for Width and Height, so the shared reader presumably checks form size against these constants. These helpers are private, and the comment says they serve ReadProperty and EndLoading. So the shared code that calls them probably needs friendship or membership, which I still need to check.

TabOrderList stays declared in the header, but its definition leaves forms.cpp. I need to make sure the core side defines it with the same stable_sort by TabOrder. Otherwise controls with equal TabOrder would change order, or the link would fail. forms.cpp drops its form_loader include, and controls.cpp drops its application and form_loader includes, because Fire and the ReadProperty bodies no longer live there.

Edge cases to keep intact: FindField and FindHandler must stay case-insensitive. Handler on a form of the wrong dynamic type must still return an empty TNotifyEvent. Field must still return false for a mismatched control class. A FocusControl that names a missing or non-focusable control must raise the same message text as before. The loading_ flag must be cleared after EndLoading so events fire again, since Fire checks EventsEnabled.

Tests should load one description on both back ends and compare the results. They should cover bound field pointers, handlers wired to OnChange and OnClick, label focus targets, tab order with ties, font name, height and style applied through the new setters, and the FocusControl error message. Another check: a Width below MinWidth, or an out-of-range TabOrder, should still raise an exception naming the full property path.